Secret masking (MaskSecrets) misses or mangles several kinds of log text. A JSON reply followed by trailing text is treated as JSON, so the trailer is dropped when the text is rewritten. A reply preceded by a message such as "Invoke Result:" loses JSON-aware masking. In plain text, one stray quote before a secret member can hide it from the scan. A JSON text escaped into a message (\"password\":\"x\") is not masked at all. Every secret value should be masked wherever it appears, and the text around it should be kept as it is. Long texts with many unclosed quotes should not make masking slow.

Today MaskText runs ScanAndMask on every text that may hold a secret. It then tries ParseGbkJson, and only when that yields an object or array does it check the scanned text again, falling back to writing the masked parsed value. ParseGbkJson reads the first value and ignores whatever follows. So "{...} trailing words" counts as JSON, and when the fallback triggers, the rewrite keeps only the parsed value. Text that does not start as JSON goes only through the token scan. That scan pairs quotes from left to right, so a single stray quote in a message shifts the pairing. A later "password" then reads as string content rather than as a member name.

The first piece I need is a whole-text parse. I will use ParseWholeGbkJson, which fails when anything other than white space follows the value; it also rejects any text holding a NUL byte. Any value that parses whole, a lone string included, takes the JSON path with the same check-and-rewrite logic as before. Everything else is plain text. The fuzz harness should switch to the whole-text parse too, since its "masked JSON still parses" check only makes sense for texts that really are JSON.

For plain text I do not want the pairing scan. I will write a loose scan that treats every quote as a possible start of a member name, whatever came before it. If the token closes, is followed by optional space and a colon, and decodes to a secret key, the scan masks the value up to ValueEnd. It writes the mask only when the value is non-empty. Trying every quote could cost quadratic time on texts with many unclosed quotes, so StringEnd gets an optional limit. A secret name can be no longer than "securitycode" with every letter written as \uXXXX, plus its two quotes, so the limit is 2 + 12 * 6. With the default limit, StringEnd behaves as before.

Two shapes of plain text need more. The first is a message in front of JSON. I look for the first "{" or "[" past position 0, and if the rest parses whole, I mask that part through MaskText so its layout is kept. I then run the loose scan again over the message joined to the masked JSON, because a name at the end of the message may own the JSON that follows. The second is escaped JSON. If the loose-scanned text still holds a backslash-quote outside GBK characters, I wrap it in quotes and decode it as a string. I then pass the result to MaskInnerText, and on a change re-encode it with EncodeString and strip the outer quotes. The GBK check matters because a GBK trail byte can be 0x5C and must not count as an escape.

ScanAndMask has the same cost problem. On an unclosed string it now emits one byte and retries from the next one, which makes it quadratic. When no quote from position i closes, no later quote closes either, so the scan would end in the same state. I can append the rest of the text and stop. The comment on ScanAndMask should drop the claim that text around JSON is copied, since that case now goes elsewhere.

Tests should pin down several cases. JSON with trailing text keeps the trailer and masks the secret. A message in front of a reply keeps the message and masks the reply, including a name in the message that owns the JSON. A stray quote before a secret member no longer hides it. Escaped \"password\":\"x\" is masked, with and without quotes around it. A GBK trail byte 0x5C is not read as an escaped quote. A long run of unclosed quotes is still handled. The parser cases for whole-text parsing are worth keeping next to these.